The main window is not properly centred on the screen at start-up. The outer window, title bar and borders included, should sit in the middle of the primary screen, but it lands off by the size of its frame. The splash screen should keep centring its own frameless size. There is also a glitch while dragging a picture: a right-button release mid-drag can open the context menu, which takes the left release, so the drag never ends. While a drag is running, no other button should do anything.

Today `frmMain::centreOnScreen` calls `adjustSize()`, reads `frameGeometry()` and moves the window so that rectangle's size is centred in the screen area. The trouble is timing. Before the window is shown and framed by the window manager, the frame is probably not known yet, so `frameGeometry()` is just the client size. The window then sits too far right and down by half the frame. `LOGO::centreOnScreen` does the same arithmetic inline with its own `size()`. I want one shared helper, a new `WindowCentring` unit, so both places stop duplicating the half-width maths. `LOGO` is frameless, so it only needs a pure calculation, `centredIn`, of a size within a rect. `frmMain` needs `centre`, which has to account for the frame once it exists. It probably re-centres after the window is framed rather than trusting the early `frameGeometry()`. The test `mainWindowIsCentredByItsFrame` pins this down. It waits until `frameGeometry().size()` differs from `size()`, then checks that the doubled frame centre is within a Manhattan distance of 2 of the doubled screen centre. That tolerance absorbs odd-pixel rounding.

In `picture_MouseUp`, the drop branch only runs when the button is left, a drag is active and the source matches. Any other release falls through, and a right release goes on to the popup path. A popup opened mid-drag swallows the left release, so `m_drag` stays active. I will return early whenever a drag is active. Inside that branch, only a left release on the source drops.

Separately, `ManualDrag` is now built from the parent alone, without the lambda that hit-tested `m_client` for a `PictureControl`. Its constructor and target lookup need matching changes, which I still have to check in that class.